The archive disk has no way to run setup work when delivery begins. A caller who sets a start callback on the disk never sees it reach the delivery thread, so that work either runs too early or not at all. I want the disk to pass its start callback on to delivery, so it runs once as delivery begins. Separately, the older one-file-per-message spool is now only read for leftovers and then cleared, so its naming should say it is the old format.

Today `TArchiveDisk::Start` copies `onDelivered` into `delivery_` and starts it, and nothing else. `TOutputDelivery` can now run an `onStart` callback at the top of its thread. It marks itself busy while the callback runs and logs any `std::exception` the callback throws. But the disk never hands its own callback over, so for disk users it never fires. I'll forward it the same way `onDelivered` is forwarded: assigned in `Start` just before `delivery_->Start()`, because callers set these members after construction. A second `Start` call just reassigns the member. `TOutputDelivery::Start` returns early when it is already running, so the callback shouldn't run twice, though that is worth a test.

The rest is follow-through from other files. `ReadSpool` reads the legacy entries through the renamed `TOldSpool`, still via `Load` and only once, guarded by `legacyRead`. `TWhenSpoolFails` is no longer nested in `TArchiveDisk`, so `TRequest` has to name it at namespace scope. The tests can't `Put` into the old spool any more, so they write encoded files directly. A test should check that a disk's start callback runs before the first group is delivered, and that a throwing callback is logged without stopping delivery.